The host's command wiring still depends on build-time availability switches. Depending on how the build is configured, the invoke handler or the command bridge can silently go unregistered, and the import commands can answer "not available yet". All of these pieces now exist, so they should always be wired in, and those configurations should no longer build a half-working host.

Right now app_main includes dispatch_command.h only under QUARN_HAVE_DISPATCH. It defines QUARN_HAVE_BRIDGE itself when command_bridge.h can be found through __has_include, and it registers builder.invoke_handler and builder.bridge only when those macros are set. So a build that leaves out the dispatch define gets an app with no invoke handler, and no compile error says so. The dispatcher has the same pattern under QUARN_HAVE_IMPORT_COMMANDS. When that switch is off, each import command routes to import_pending, which returns a "command … not available yet" error.

Both components are present now, so I'll include the headers directly and register the handler and the bridge unconditionally. I'm not keeping the switches with a default of on, because that still allows silent partial builds. If a piece goes missing, the build should fail at the include. In dispatch, import_pending goes away and the four import entries call the commands:: functions directly. Any build scripts or CMake that still define these macros probably need a look and cleanup. A test should check that all fifteen kCommands entries are handled and that the import commands never return the "not available yet" error.